When a recovery run rebuilds the films it found into the folder, the file list still names the staged films. Those go away with the staging folder, so the rows point at files that no longer exist. After the run, each row should name the film written into the folder, as that film's own repair. A staged film that was not written should drop out of the list, while its lines stay in the Messages Center.

Today, when ShowRunState sees the run stop while Recovering(), it calls EndRecovery, which removes the staging folder. Nothing updates the rows first, so they keep the staged paths. I want a step that runs just before EndRecovery. For each row in Batch.BatchRows(), it asks the batch model to make the row's copy its file: look up CopyOf, take the copy's FileKey, swap the key, and set Path. If that works, I redraw the row's name, folder and tooltips, and then its state. If it fails, the row goes. It fails when the row wrote no copy, or when the copy's key already belongs to another row. I delete from the highest row down so the lower indices stay valid. Afterwards I refresh the messages view and the actions.

To redraw a row's name and folder, I split the item-filling code in AddRows into ShowRowFile and have AddRows create an empty item and call it. I take the whole output instead of rebuilding the row because its messages and marks have to stay with it. The recovery test should check three things: the row count equals the number of films written, every row's path is one of those films, and each row's output path is its own path.